Automatic child names ("<stem><n>") are slow to hand out under busy parents. Any child that gives up its name, or is being loaded from the store, makes every stem's search under that parent start again from 1. Only the stem and number actually freed should be searched again, so names stay first-free without rescanning.

Today the search starts for automatic names live in gNameSearchStarts, one entry per parent and stem. Each time a name is given up, whether on rename in AssignName, in Detach, or here in ResolveHandle when the record turns kBeingLoaded and stops counting as bearing its name, ForgetNameSearches erases everything for that parent. Freeing a single "Part7" then forces every stem under that parent to probe SiblingBearsName from 1 again. With many siblings, repeated create and detach cycles turn quadratic. The fix that fits is to say which name was freed. So I move automatic naming into its own module with NoteNameGivenUp(parent, name), which only needs to pull back the start for the matching stem, and only when the freed number lies below it.

Here I pass instance->name. In Detach a null name is mapped to u"", so whether a null name can reach this call from ResolveHandle still needs a look. Tests should check three things. Detaching a middle child lets the next automatic name reuse its number. Freeing a name of one stem leaves another stem's search where it was. A record being loaded frees its name for siblings.